Right now the first thread that calls a NURBS object claims its kept evaluator, and it holds it for the rest of the process. If that thread ends, for example a short-lived or pool thread that touched the object first, every later caller builds a fresh evaluator on every call. Whatever the dead thread kept also stays counted against the process budget. We want an owner that has ended to let go of what it kept, and the next thread that calls should be able to claim the object and keep an evaluator again. While the owner still runs, other threads should still keep nothing.

Today `Owned()` compares `std::this_thread::get_id()` with an atomic `owner_`. It claims the object only when `owner_` is still the default id. Once a thread claims it, nothing ever resets `owner_`. The test for this records that behaviour as intended: a thread claims `theirs`, joins, and then the main thread gets `madeFor == 1` on every call while `BytesHeld()` stays `kNothingKept`. The budget's per-thread lists are keyed by `std::thread::id` as well, so a kept node belonging to a finished thread probably stays in `threads_` and in `held_` until its object dies.

The root problem is that the code has no way to tell that a thread has ended. A thread id is not enough, because the platform can reuse it once the thread is gone. A new thread could then be taken for the dead owner and end up touching state it never owned. So I am giving each thread a token of its own that is never reused, handed out on its first call. A thread_local object's destructor tells the process budget that the thread is ending. The budget keeps a set of living tokens. `Owned()` refuses only when the owner token is nonzero and still alive; otherwise it compare-exchanges itself in. When a thread ends, the budget must first delete the kept nodes on that thread's list and only then erase its token. That order means any thread that sees the token gone and claims the object finds nothing kept. `Lives` is asked on every call from a non-owner, so it reads under a shared lock. The budget becomes a leaked singleton, because thread exit can run after static destruction.

One alternative is to take a lock on every call and drop ownership entirely. The header already rules that out on cost. Another is for the object to check liveness through something like a weak handle, but it would still need a stable per-thread identity, so a token is the smaller step. Edge cases: two callers can race to claim after the owner ends, and the CAS settles it. The owner token can be 0, which means no one has claimed the object yet. The ending thread's cleanup runs inside its own thread_local destruction, so it has to reach the budget without relying on other statics.

Tests also need to change. The budget test that leaves other threads' kept evaluators alone currently joins its other thread before checking. Under the new behaviour the join would free what that thread kept. So that thread has to stay alive until the check is done, and I'll use latches to hold it there.

The new test should pin down the full sequence. While the first thread is held alive on a latch, the process budget's `Held()` rises and the main thread gets `madeFor == 1` on each of five calls. In that phase `theirs` still reports `kOneKept`. After the join, `Held()` returns to its earlier value and the object reports `kNothingKept`. Then the main thread can keep one itself, and later calls reuse the same evaluator with `madeFor == 0`.